The weighing screen's link to indicators 1# and 2# handles each serial read on its own. When a frame is split across two reads, the reading is lost or misread, so what the screen shows depends on how the bytes happen to arrive. Every frame in a read also triggers its own screen update and its own live-weight database write, so a busy line or a locked database can stall the screen.

When an indicator goes silent or its port drops, nothing visible changes and a weight can still be taken from the last old reading. The screen should show that communication is broken. It should refuse to take a weight from that indicator and reconnect by itself when the line returns.

Today IndicatorLink holds two bare SerialTransport members, m_cpDrv and m_cpDrv2, and picks one through transport(indicator). receive(indicator, chunk) cuts each chunk into readings on the spot, as the header comment says. Nothing survives from one read to the next. A frame whose tail lands in the following read is dropped or misparsed. Every frame in a chunk produces its own readingChanged and stabilityTextChanged, and probably its own write of the 1# live weight. The only failure path is portProblem, and that covers a port that fails to open or goes away. An indicator that simply stops sending looks exactly like a stable scale.

I will group each indicator's state into a Channel. It holds the port, a FrameStream from the frame parser that keeps partial bytes until a frame completes, and a flag for whether the port is meant to be open. It also holds the lost state and timers for the last frame, the last bytes and the last reopen attempt. cpDrv() and cpDrv2() keep their signatures and now return the channel's port, so the screen's uses stay unchanged. Two parallel sets of members would do the same job, but they would drift apart. Indexing m_channels by indicator keeps both lines on one code path.

Each read now becomes whole frames. Every frame still feeds the stability count, but the reading is shown once, from the newest frame. A backlog, such as a read held up behind a modal dialog, is counted only from its newest NewestFramesPerRead whole frames, so a flood of stale frames cannot swing the stability state. The live weight goes through a LiveWeightWriter that works off the screen's thread. It is posted only when the value changes, tracked by m_lastLive and m_livePosted. A standing vehicle then costs one write, and a database lock holds up nothing.

For lost detection, a QTimer checks both channels every WatchMs. A channel counts as lost after LostAfterReads read intervals without a frame, but never before LostAfterMs. lostAfterMs(indicator) probably derives this from the port's configured timing. Only a channel whose port is wanted can be lost, so a port closed on purpose never shows the lost text. While a channel is lost, the link tries to reopen the port no more often than every ReopenMs. It emits linkLostChanged on each transition and shows kLostText as the stability text. bytesArriving separates a dead line from one where bytes come but no frame checks, which means the frame settings do not fit the indicator. refusal() can then give the right reason when a weight take is refused. portDropped turns a vanished port into the lost state instead of a one-off message. wakeUp probably resets the timers after the program has been held up, so a long dialog does not mark both links lost at once. That still needs a careful look.

Outside this header, the implementation needs to be written. The screen has to connect linkLostChanged and check refusal() before taking a weight. The existing link test has to change: one read of five frames now shows a single reading and a single stability text, and the live-weight check must wait for the writer to go idle. The simulator probably also needs a paced mode that writes random-sized pieces.

Tests should pin down several things. Readings must not depend on how the bytes split into reads. StableCount must still count every frame across reads. 2# must never touch the live weight. A silent but wanted port must become lost, show the lost text and refuse a take. It must recover by itself once frames come again. A deliberately stopped port must never count as lost.